When the encrypted token cache is in use, query token generation starts a parallel team and does every cache lookup inside it, even for queries whose token lists are short. Hits on short lists cost only one small decryption each, so starting threads to serve them is wasted overhead. Short cached queries should avoid this cost, and every query must still produce the same tokens as before.

Right now GenerateQueryTokens runs one ParallelForDynamic over all k probed centroids. Each iteration skips empty lists, calls cache->Lookup, returns early on a full hit, and otherwise derives the rest starting from last_position, or from zero when nothing was cached. It then stores the full list. So a query made entirely of cached short lists still pays for a thread team just to do a few cheap decryptions. My plan is to split the body into a lookup step and a derive step. When a cache exists and the total token count, tokens.offsets[k], is not worth parallelizing (probably judged by nivora::WorthParallel), I run the lookups serially on the calling thread. I collect only the lists that are incomplete and run the parallel loop over those. Long lists keep doing their lookups inside the parallel loop, because there a lookup is costly enough to be worth spreading across threads.

Some edge cases need to hold. An empty list must still be skipped: lookup returns 0 when n == 0, and the check cached < n is then false. A partial hit must resume from last_position, and a miss must start from 0. The cache must receive each derived list. The existing test exercises short lists, so the new test should cover the long path. It uses counters of 40000 and 30000, which is probably above the threshold, and zero-count entries that are never probed. It should check that a first run with the cache gives two misses and a second gives two hits. It should also check that the keys and value_hashes match the tokens derived without a cache.